When the user exits the program, only modified scans are offered for saving. An orthophotomap that a tool has changed is closed silently and the changes are lost. Exit should ask about each modified ortho the same way it asks about scans: Yes saves it, No discards the changes, and Cancel keeps the program open.

The exit paths in the main form only ask the scans frame. AskExit confirms "Exit program?" and then calls QsScansFrame->SaveModifiedScans() before StopWork(). The SaveModifiedScans hook installed in InstallPointsFrame, which another exit route probably relies on, also checks only scans. The ortho frame is about to get its own SaveModifiedOrthos(), which handles Yes, No and Cancel per ortho and returns false on Cancel or on a failed or cancelled save. I chain it after the scans check in both places. I do this in the main form, not by folding orthos into the scans frame, because each frame owns its own catalog. Each frame pointer is checked for null, since the ortho module may never have been created.

Order matters here: scans are asked about first, then orthos. A Cancel at any point stops the exit before StopWork(). A test should cover the three answers on a negated ortho. Cancel must leave the form open with the ortho still loaded. No must close the program and leave the file untouched. Yes must write the file the user picks. The test should also check the prompt text.